The random-use test never checks the main window title's unsaved-changes mark. The title now compares the experiment with the saved one only after an edit has been counted. Any routine that changes the experiment's document without counting an edit therefore leaves the "*" mark stale, and nothing catches it. The random user should check after every event that the mark matches whether the experiment differs from the saved copy, and that the document changes only when an edit is counted. When the test ends, it should leave the program's own title refresh in place.

Right now `Start` resets the state, points the settings folder into the run's folder and loads the main window. Nothing checks the title afterwards. `Mouse` only brackets `DeliverMouse` with `selection_.Before()` and `selection_.After()`. The destructor clears only the shell launcher. The new `UnsavedMarkWatch` in the invariants header has to run after every event, not just mouse ones, because keys, timers and dialogs can edit the experiment too. So I'll install an after-event hook in `Start` that calls `RefreshMainWindowTitle` first, as the program does, and then `mark_.Look()`. `mark_.Reset()` keeps the first look from reporting an uncounted edit; it still checks the title.

Mouse events are the awkward case. While the selection watch is active, the wires carry the watch's values in `number`, and the document text includes that field. A look at that moment would report false faults. So a `watchingSelection_` flag suppresses the hook's look, and `Mouse` looks itself once `After` has restored the numbers. There is a second problem. If the event counted an edit, the title refreshed inside it compared on the watch's numbers and probably cached that result against the edit count. I'll compare `ExperimentEdits` before and after delivery. If it moved, I'll call `NoteExperimentEdit` and `RefreshMainWindowTitle` again so the mark is worked out on the real wires before looking. If no edit was counted, the earlier mark stands.

The destructor must put `RefreshMainWindowTitle` back as the hook. Otherwise a lambda capturing a destroyed `this` stays installed. Tests should pin down two things: an edit made without counting yields `[uncounted-edit]`, and a mismatched title yields `[unsaved-mark]`. A select-tool press on a wire must yield neither.